Several key and count constants now have generic names, such as kEnter, kEsc, kF1 and kFieldCount. These read ambiguously next to other code and could collide as more of the editor is split out, for example the batch tools moving into their own directory. The names should say which kind of thing each constant is. Tests and headers should read consistently with the new names.

The go-to-record tests drive the editor with kEnter and kEsc. That presses Enter twice after an out-of-range number, expecting the " Validation Error " box with "Error value must be in the range 1 to 3". It also presses Esc after "]G3", expecting only the two reads and the screen put back. The same bare names appear in the keys-help and undo tests, and the player record header defines kFieldCount for the bitset behind FieldSet. Names this short probably clash or read ambiguously once batch code and editor code share headers. So the key constants get a Key suffix (kEnterKey, kEscKey, kF1Key), and the field count becomes kPlayerFieldCount.

The rename has to happen everywhere at once, or the build breaks. That covers every test that sends keys, the DifferingFields count test, and FieldSet's definition. I keep the behaviour identical, so the tests need no new assertions. They should still pass unchanged apart from the names, pinning down that the validation box, Esc handling, help closing, and undo notice all behave as before.